The main window's code still carries opaque, inconsistently cased names. The window class is called frmVergelijker, its boxes are Text1[0], Text1[2], text2 and Check1, its methods look like ReadInitFile, CreateInitFileOnOK and cmdGo_Click, and the status pictures are called imNoVfy or imPrullenbak. Free helpers such as RequestOf start with a capital while others do not. The names should say what each thing is and follow one lowerCamel convention. Behaviour must not change: the job file's keys and layout, the command-line options and every user-facing message stay exactly as they are.

Reading code around the main window, and the tests that drive it, takes too much decoding. A test that sets `w().ui.Text1[0].text` and `w().ui.Text1[2].text` gives no hint that these are the source and backup paths. `text2` is the from-date box and `Check1` is the date-filter switch. The flags helper reports pictures as `imNoVfy`, `imSyncPlus` and `imPrullenbak`, which mixes abbreviations with Dutch. On top of that, the casing is mixed. `ReadInitFile`, `CreateInitFileOnOK`, `SaveJobAfterRun`, `DriveList`, `RunStartTime`, `JobRefused` and `VolumeLabelCurrent` are capitalised, while `job.source`, `log` and `userBreak` are not.

I'll rename throughout so each name says what it holds. The window class becomes `AppWindow`, which means the reader code that includes and stores a `frmVergelijker&` has to follow. The boxes become `sourceBox`, `backupBox`, `fromDateBox` and `dateFilterBox`. The methods become `readJobFile`, `saveJobOnOk`, `saveJobAfterRun` and `goClicked`. `AutoRun` becomes `unattended`, which is what it actually means. The pictures become `noCheckPicture`, `noSyncPicture`, `syncPicture`, `syncDustbinPicture` and `dustbinPicture`. Free functions such as `RequestOf`, `VersionLine`, `UsageText`, `ChooseDisplay`, `IsUnseenPlatform` and `NoticeForRunEnd` move to lowerCamel, as do small helpers like `Contains` and `Quoted`.

I could make a smaller change by adding descriptive aliases next to the old names, or by renaming only the window class. I'd rather not. Aliases would leave two names for every box, and a half rename keeps the mixed casing, which is half of the complaint. A straight rename in one go is mechanical, and the compiler catches every missed spot.

I have to be careful with the strings that happen to look like identifiers but belong to the job file format. These are `pathsource =`, `pathdestination =`, `pathrecycler =`, `dedato =`, `syncactive =`, `doverify =` and `dustbin =`, plus the `version =Zandvast v.` prefix. They are read back from files users already have, so they stay untouched. The same goes for the command-line pieces like `-ps`, `-dd` and `-cd`, and for the Dutch messages. The file name `Init.dat` also stays. The only user-visible-looking strings that do change are the picture names printed by the test's `flags()` helper. Those are internal, so the expected strings in the tests move with them, for example "| noCheckPicture" and "sync verify dustbin custom killempty | syncPicture".

In the writer tests, only the way the window is driven and the expected picture names change. `fillWindow` sets the renamed boxes. The default-job test calls `readJobFile` and `saveJobOnOk`. The dustbin/date-filter test sets `dateFilterBox.value` to 2 for the grey state. The volume-name test sets `driveList`. The after-run test sets `runStartTime`, calls `saveJobAfterRun`, and checks that `fromDateBox` now shows the run's start. The round-trip test checks `jobRefused` and `currentVolumeLabel`. The other test files, covering the reader and the launch options, need the same mechanical updates.

What the tests must keep pinning down is that nothing observable moved. The CR LF job text written for the default job must be byte for byte the same as before. The round trip must still yield an identical file, written as a new inode rather than rewritten in place. The from-date after a run must still be the run's start. An old job file must still survive a full disk. If any expected file content or log line had to change, that would mean the rename leaked into behaviour, so those expectations stay literally as they are.